The level meter recalculates its colour-stop boundaries on every call to snap a bar position or find a segment's end. These calls run on every repaint for every channel, so this wastes work and allocates a fresh vector each time. It should reuse the boundaries that were recorded with the cached images when those images are current.

Right now `snappedPosition` and `segmentEnd` each loop over `computeBoundaries()`, which builds and returns a new `std::vector<float>` on every call. The class already keeps `boundaries_` next to the cached images. It probably fills it when the images are rebuilt, but I still need to check that the rebuild path sets it every time it sets `imagesValid_`. When `imagesValid_` is true, that stored copy is the same data, so recomputing it is wasted work. When the images are stale, the stored copy can't be trusted, and I still have to compute.

I'll add a const helper, `currentBoundaries()`, that returns a reference. It returns `boundaries_` when the images are valid. Otherwise it fills a mutable `scratchBoundaries_` and returns that, which lets the helper stay const and still hand back a reference instead of a copy. I'm not simply refreshing `boundaries_` here, because that would quietly change the recorded state the images depend on. A test should check that the snapped positions and segment ends match the computed boundaries both before the images exist and after a style change invalidates them.